The generator for benchmark shape (c), the shared structure that returns its top codes, a root assembly needing about 0.3 % of the lines and a part of average use, is private to one benchmark program. Other benchmarks that want to measure against the same data cannot reach it without copying it, and copies would drift. They also lack a common baseline that reads the whole iStruct and MasItem tables once, so their timings have nothing to be compared with. The shape generator and such a baseline should be available to every benchmark, and the generated data must stay exactly the same.

Today the `Shared` struct and `MakeShared` live as an ordinary, non-inline function in a single benchmark source, after `MakeLadder`. The function seeds `std::mt19937` with 20261211 and builds twelve levels through `MakeItems`. Each unit gets one parent on the level above and two on random higher levels. Parts are then added to random assemblies until the line count reaches `kLines`, and the lines are shuffled. Afterwards it walks the structure below the first 20 codes of each level, starting from the lowest level, and picks as root the one whose line count comes closest to 0.3 % of `kLines`. The helpers it relies on, `MakeItems`, `ShapeItems`, `WriteFile`, already sit in the bench header next to `MakeRealistic`, so only this last piece keeps shape (c) from being shared.

I will move the struct and the function into that header unchanged and mark the function `inline`, as the other header functions are. Without `inline`, including the header from two translation units breaks the one-definition rule. The body stays the same on purpose: `write` being false means "the file at path holds this shape already". That only holds if every program that calls it produces the same lines from the same seed, so the code must not be altered in the move. A parameterised or reworked generator might look tidier, but it risks making a cached file disagree with the root and `rootLines` computed in memory.

The body uses `std::unordered_map` and `std::unordered_set` for the walk below each code, so the header needs `<unordered_map>` and `<unordered_set>`. It also calls `std::fabs`, `std::max` and `std::snprintf`. I still need to check that the header already includes what provides them, and not rely on a source file's includes.

Alongside it I want a baseline that benchmarks of structure queries can be timed against: `ScanStructureTables`, which takes a `clsDao`. It prepares "SELECT * FROM iStruct" and "SELECT * FROM MasItem" through `dao.GetDatabase()->PrepareJet`, steps every row, and touches every column by checking `IsNull`. It counts the non-null values and returns that count so the reads cannot be dropped as dead work. Taking a `clsDao` means the header now includes `datastore/udao.h`. A full scan fits the existing note that timings are printed as a ratio to a baseline measured first. Any keyed or recursive query should beat reading both tables in full, or it is not worth having.

The source file that held `MakeShared` loses its copy and probably just calls the header version. Since both now live in `namespace bench`, I need to check that its calls still resolve, either through a using-directive or by qualifying them. The same goes for any other file that defined a `Shared` of its own.

Edge cases: `kTops` is at least 4 even for tiny `kLines`. The root search covers only `min(20, level size)` codes per level. And `need` counts lines, not distinct children, so a child reached by several lines is counted once per line. That is existing behaviour and stays as it is. A test should pin down that one `kLines` value gives the same `tops`, `root`, `rootLines` and `part` whether `write` is true or false, and that these match what the old location produced. It should also check that `ScanStructureTables` returns exactly the number of non-null cells across both tables for a small known database.